The test sources are not laid out the way the project's formatter expects. One check in the error-text test runs past the column limit, and it keeps two adjacent string literals on one line. Reformat these spots so formatting checks pass, keeping test behaviour identical.

In the error-text test, the kNoMemory check with the archive path "C:\\x.zip" and entry "a.txt" sits on a single long line. Its expected value is two adjacent literals: "\nBei Datei : C:\\x.zip\nUnbekannter Fehler" followed by "a.txt". This is probably the formatter's output, because the related test files get the same kind of rewrapping. Long loop headers and RunCodec argument lists are rebroken at the limit. Short expectations are joined back onto one line.

I will wrap the call after its first argument and place each literal on its own line, aligned under the first argument. The compiler concatenates adjacent literals, so the expected bytes do not change. I am not merging them into one string. Keeping the split shows that no separator comes between "Fehler" and the entry name. No test logic changes, and every existing assertion has to keep passing exactly as it does now.